Names of shares, clients, users and paths are shown to the operator as they are stored. Two problems follow. Bidirectional controls and the line or paragraph separators are passed through unchanged, so a name such as "PC" followed by a right-to-left override and "gnp.exe" shows on screen as "PCexe.png". Names that hold a zero byte are cut at that byte when they pass through platform strings, so "PC", zero byte, "hidden" looks like "PC". Every hidden character should be shown visibly, and names with zero bytes should stay distinct and be usable to act on.

Today ConsoleFrontEnd::Printable decodes UTF-8 itself. It turns C0 and C1 controls, DEL and malformed bytes into \xNN using snprintf, and doubles backslashes. Everything else is copied verbatim, including U+202E and its kin and U+2028/U+2029, so a terminal reorders or breaks the line. I want the escaping to be a shared text routine, EscapedText, so other output paths can use it too. Printable then just calls it, and the cstdio include can go. The routine also writes the separators and the bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) as four-digit \uXXXX. I build the hex from a small digit table, which also serves the \xNN case. Because the backslash is still doubled, every escape reads back only one way.

For zero bytes, the backend tables get every name field rewritten with EscapeZeroBytes after reading, but only when the field actually holds a zero, so ordinary names are left alone. RestoreZeroBytes undoes this. It treats "\x00" as a zero byte, which is only right for names with no backslash of their own, such as a client key, and the header should say so.

Tests should pin down several things. Plain non-ASCII text passes through unchanged. A zero byte becomes \x00. CR, LF, DEL, C1 and a lone 0xFF become one escape per byte. The override example comes out as \u202E. Neighbouring code points U+2027, U+202F and U+2065 stay raw. The zero-byte escape round-trips, and "PC" is unchanged by RestoreZeroBytes.